Calling a script-level function that takes a single argument inside an expression, such as `y = f(x)`, is noticeably slower than it should be. Each such call goes through the general element-access path, which works out whether the name is an array, a procedure or something else and builds a full argument block before the procedure runs. One-argument helpers are common in inner loops, so this overhead adds up. These calls should be faster. Results, ByVal copies and ByRef write-back must behave exactly as they do now. Arrays and every other kind of callee must keep working as before.

In `execute`, the GetElem handler tries a few quick cases first. When none of them applies, it falls back to `getElemGeneral`, which for a procedure probably ends up in `callName` and `callProc` with a full `ArgBlock`. A global function with one parameter is the most common case here, yet it pays for the whole general dispatch. I want a direct route. After the existing quick checks, I read the `CallSite` from `X[ip->k]` and look at `s.name->ref`. If its scope is `Scope::Global`, the symbol has a `proc`, and that proc has exactly one parameter, I call a new `callProc1` and skip `getElemGeneral`. `callProc1` allocates a `SlotBuf` of `frameSize()` and puts the argument in slot 1. That slot is either a `Value::ref` to the caller's variable or the value itself. It then calls `runFrame` with no `me`, which fits a global procedure.

ByRef needs care. When the call site has a `refMask` and the parameter is not `byVal`, I get the variable's storage through `nameStorage`, using the first argument of the `CallExpr` node as a `NameExpr`. In every other case I pass `read(ip->b)` by value. The cast assumes that a set `refMask` on this opcode means the single argument is a plain name. That needs checking against how the compiler emits GetElem before I depend on it. The general call paths release per-frame locks after ref arguments (the pattern is `releaseLocks` when `refMask` is set and `f.locks` is not empty). I should also check whether that matters for this direct path.

The same `ArgBlock` setup is written out in several places: a lambda in `execute`, plus `callName`, `setIndex` and `setCall`. I am moving it into a static `ArgBlock::of(CallSite, regs)` and using it everywhere. One consequence is that `setIndex` and `setCall` now also get `refMask` and `refs`, which they did not set before. That is probably harmless, but I need to confirm that `putMember` and `instancePut` handle it. While I am in `callWithValues`, I will build the copies before the block is filled, rather than pointing `vals` at the host's span and then reassigning it.

Tests should cover several cases. A one-argument function called on a literal, and on a variable, must return the right value. A ByRef parameter that modifies its argument must update the caller's variable, and a ByVal parameter must leave it unchanged. Recursion through the direct path must work. An array indexed with one subscript must still go through the old route. A global procedure with two parameters must still use the general path. Member calls and indexed assignments must behave as before after the `ArgBlock::of` consolidation.